Opening a workbook or a delimited text file can still take far more memory than the file's size suggests. A modest file full of long texts, or one whose cells are expensive to keep in memory, passes today's caps and can run to gigabytes. Text files have no caps at all. Every read should stay within a predictable budget, near 200 MB by default. When a file passes a cap, the read should fail with a clear message that names the cap.

The read limits today cover only two things: the uncompressed bytes of a workbook's parts (256 MB) and a count of 4,000,000 cells, texts, formats, row heights and merges. Counting entries says nothing about how large each one is. A few million long strings, or cells that are costly to store, still fit under the count while memory grows without bound. The text reader takes no limits at all. It reads the whole file with readAll and decodes it in one piece, so its memory grows with the file.

I am adding two dimensions to LimitesLectura. One caps the total characters of texts (32 Mi). The other caps the bytes the sheets' cells take in memory (112 MiB). I am also halving elementos to 2,000,000, so the defaults together keep a read near 200 MB. I considered scaling the element cap alone, but it cannot bound strings of arbitrary length, so I am tracking the two budgets separately. The xlsx, xls and text readers all hit the same two failures, so MotivoTextoExcedido and MotivoMemoriaExcedida give them a single message each. The xlsx Cupo and the xls stream reader will take the whole LimitesLectura instead of just a count. LeerTexto gets a defaulted LimitesLectura parameter so existing callers keep compiling. It will read in blocks and check the cell count, the text total and the row and column bounds as it goes.

Tests should cover several things. A small file with huge or repeated texts should fail with the text-cap message. A file past the element cap should fail when read as text. A file just under each cap should still open.